The tool has no check for assignments used as values, such as `if (x = y)` or `let a = (b += 1)`. These read like comparisons and hide side effects. I want a `NoAssignmentInExpressions` rule that reports them and splits `return x = 1` into the assignment followed by a bare `return`. Calls such as `XCTAssertNoThrow(x = try f())` are exempt by default, and users can override the exempt list through `allowedFunctions`.

Today the rules tested here have nothing that flags an assignment sitting inside a condition, a parenthesised initializer or a return. The real work is telling a value position from a statement position. A plain `x = y` line, `try x = f()`, and a closure body like `f(g { x = 1 })` are all statements and must stay silent. `if (x = y)` and `(b += 1)` are values. I report each finding at the start of the assignment's left-hand side with the message "move this assignment expression into its own statement". For `return x = 1`, the only fix that keeps the meaning is to hoist the assignment onto the return's line and put a bare `return` on the next line. Leading comments between `return` and the target stay with the assignment. Trailing text like `; g() // done` or `// c` goes with the new `return`, and this must also work inside a closure whose `return` sits on the same line as its opening brace.

The allow list matches bare callee names and dotted paths exactly. `obj.XCTAssertNoThrow(...)` is still flagged, and a configured list such as `check` and `a.b` replaces the default rather than extending it. `Configuration` probably needs a `noAssignmentInExpressions.allowedFunctions` member, and the rule has to be registered by name. Tests should pin down the positions, the comment placement and the replacement semantics.